When a record's key field is edited and posted, other datasets listening for live changes are not updated correctly. They know the record only by its old key, so the announced change does not match anything they hold: the old row stays and the row under the new key never shows up. Receivers should drop the record under its old key and fetch it under the new one, and their cursors should not move. Also, while removal of the current record is deferred, removing other records must not move the cursor off the record the user is on.

Right now DoAfterPost ends with sendQuietly(wasEdit_ ? 1 : 0). An edited record goes out as a plain change message carrying lastKeyValues_, which DoBeforePost has just taken from GetKeyValues() and which therefore holds the new key. A receiver that gets a change for a key it has never seen cannot relate it to the row it holds under the old key. That row stays stale, and the record under its new key presumably never appears. The sender has to tell receivers which key the record had before.

So DoBeforePost should also capture the old key. When State() is Edit, I read OldValue() of each field in GetKeyFieldNames(), turn it into text with FieldValueText and build a TKeyValues::Array. Otherwise I reset previousKeyValues_ to an empty TKeyValues, so an insert never leaves an old key behind. In DoAfterPost, if this was an edit, the old key is not empty and differs from lastKeyValues_, I send a removal (kind 2) for the old key through SendDataChange and then an insert (kind 0) for the new key through sendQuietly. A failure of the removal goes to report() rather than aborting the post, in line with how sendQuietly behaves. I could instead add a new message kind carrying both keys, but that would touch every receiver and the message format. Removal followed by insertion uses what receivers already handle. It does cost the edited record its position on the receivers, where it comes back as a fetched row, and that seems acceptable.

In RemoveRemoteRecord the cursor only returns to the bookmark when `!keepCurrentPending_ && !IsEmpty()`. That is wrong: while the removal of the current record is deferred under NeverLiveDeleteCurrRecord, the removal of some other record leaves the cursor wherever deleting that record put it. The user should stay on the kept record, so the condition becomes just !IsEmpty(). The bookmark frame still refers to the kept record, because that record has not been deleted yet.

Two smaller things come up in the same area. Once a post is done, the records may no longer be in sort order, so DoAfterPost drops sortInfo_ unless KeepSorting is set. Applying a remote change may cancel an edit internally, so I add DoBeforeCancel and call EditableDataSet::DoBeforeCancel only when applyingRemote_ is false. That probably keeps user cancel hooks from running on a cancel the user never asked for. The new override has to be declared in the header, along with the new previousKeyValues_ member.

Edge cases: an edit that leaves the key unchanged must still send a single kind 1. An edit where the old key is empty falls back to the same path. A receiver whose cursor is on a different row must stay there after the removal and the fetch.

For tests, the deferred-removal test gets a fourth row so it can delete two other records while removal of record 2 is pending, checking after each that ID is still 2. A new test edits ID 1 to 9 on the sender while the receiver sits on row 3, and expects "2=Bernd 3=Clara 9=Anna", the cursor still on ID 3, and no errors. I also want to pin down re-entrancy. A message delivered from OnCompareFieldValues during Locate, or from BeforeDataReceive during an apply, should be queued: IncomingCount() is 1 at that moment, the locate result stands, and the message is applied exactly once afterwards. Whether the dispatch code already queues like this still needs a look.